The archive contents window needs tests for two behaviours it should have. When Open is used on an entry whose stored name climbs out of the Temp folder, such as "..\evil.txt", the window should refuse with an "Error!" box and write nothing into Temp. When Extract runs, the drive named in the window caption should become the current drive. If that drive does not exist, an "Error: 68" box should appear and the target dialog should never open. Both outcomes should be pinned down in tests.

Open writes the selected entry into the Temp folder under the entry's own name. For ordinary names this is what the test just before already exercises: Temp ends up empty after CheckWork. I want to show that a name with a leading "..\" is rejected before anything is written. It should also be rejected before the batch-file prompt or the editor hand-off. I can reuse the same window: add a listed row with that name through AddListedRow, select it and click cmdOpen. Then I check that the last box is titled "Error!" and that Temp is still empty. Checking inside the existing test keeps the setup shared.

Extract derives a drive from the caption and makes it current, probably the way the old drive-change call did. So a caption naming a drive that does not exist has to fail visibly and stop. I set the title to "Viewing: Q:\x.qmt" and click cmdExtract. I expect exactly one box whose prompt begins with "Error: 68" and a CR/LF. Frame5 should stay hidden, and no modal script should be used up, which proves the target dialog never opened. The prefix check leaves room for the rest of the message text.

The same test then restores a real caption built from archive_ and answers the target dialog. After Extract, targetLabel_ should be empty and qm::fs::CurDir() should be "C:\". That shows a good caption really changes the current folder and that the earlier failure left nothing half-done. The test needs the CurrentFolder header for CurDir. The exact value "C:\" probably depends on how the test fixture maps drives, so that still needs a look.